The logger link page creates and owns its own HID link, so the USB connection lives and dies with that one page. The link should belong to the program instead and be handed to the page, so its lifetime does not hang on the page's.

Today LoggerLinkPage's constructor calls platformhid::createLink(this), which parents the link to the page, and the header calls nrHid1 "owned by the page". Any other part of the program that wants the HID device has no link of its own to reach, and the link's teardown is tied to the widget tree. I want the program entry to make the link once: createWindows creates it right after the data module and keeps it in Windows as a unique_ptr. It passes the link through AppContext to TMainFrm, and buildPages hands it to the page by reference. Taking a HidLink& in the constructor, not a pointer, makes it clear the link is required. I keep nrHid1 as a raw pointer, set in the initializer list, so existing uses of nrHid1-> don't change.

Destruction order is the edge case that matters. Windows::~Windows must delete the main window, and with it the page and its connections to the link, before resetting hidLink, and reset the data module last. The struct's comment and the createWindows comment need updating to say this. AppContext must gain a hidLink reference, and that header change probably needs a look. A test should check that the page uses the link it is given, with objectName "nrHid1", and that tearing down Windows frees the link only after the page is gone.